The worker-thread count lives in the calculation module, so the study reader cannot use it to read in parallel without depending on that module. Its processor-count query is also Linux-only, which breaks builds elsewhere. The count should be shared by reading, calculation and formatting, and should build on any system.

Today the calculation file includes sched.h and owns the static fixed_workers, set_calc_workers and calc_workers. When no count is fixed, calc_workers asks sched_getaffinity how many processors the process may use. It then clamps the result to between 1 and CALC_MAX_WORKERS. The reader now wants the same count to map a study, and it also calls print_study after preparing a debug run. Including calc/calc.h from the study layer would point the dependency the wrong way, so I am moving the count, its setter, the constant and the print_study declaration into the study header and the study source. Calc code keeps seeing them, probably through its include of the study header, but that still needs a check. A file that included calc/calc.h only for these can drop that include.

I am guarding the affinity call with __linux__ and falling back to one thread elsewhere. I could use sysconf to count online processors, but that ignores affinity and would claim processors the process may not run on. One thread is the honest answer.

Tests should check that set_calc_workers(1) gives 1, that a large value is capped at CALC_MAX_WORKERS, and that 0 or a negative value returns to a count between 1 and the cap.